The fuzz target for the audit log reader has two gaps. It compares the file read and the memory read of each entry only by signature and action target, so a difference in any other field goes unnoticed. It also never exercises the new reader for a single proof on its own. That reader is now reachable from Python, so it should get the same fuzz checks as the log reader: any refusal must say where, and an accepted proof must write back and read back unchanged.

Right now the fuzz target reads the bytes as a log twice, once from a file through the fixed read buffer and once from memory. It checks that the entry counts agree, and that refusals agree when both reads fail. For each entry, though, it compares only `signature` and `action.target`. Entries now carry more fields, such as `signer`, and the unit tests compare that too, so a buffer-boundary bug in any other field would slip past. The entry type seems to support `==`, since the logger tests compare whole entries and vectors of entries. I'll compare `(*read)[i] == (*parsed)[i]` directly and not list fields by hand, which would drift as fields are added.

I also want the same input fed to `parse_proof_json`, which Python now exposes as `Proof.from_json`. On refusal, the message must carry a location: it should contain " (line " and end with ")". I'm inferring that format from how the existing refusal check reads, so I should confirm it against the proof parser. On success, `proof_json` of the result must parse again and compare equal to the first proof. That round trip catches writer or reader asymmetries, such as escaping in the denial reason or byte arrays. The new header is needed, and the top comment should say that the bytes are also read as one proof.